`brenvikctl wash N` gives no sign of life while it runs. On a long wash the user sees nothing until the report appears. If they press Ctrl+C, the program dies on the spot, so the blocks it took are never given back and no report is printed or logged.

On a terminal, the command should show a progress line as blocks are taken and given back. The line should be cleared before the report and never mixed into standard output. Ctrl+C should cancel the wash the way the progress dialog's Cancel does, still giving the blocks back and reporting the wash as cancelled. After that, Ctrl+C should behave normally again. When the output is not a terminal, nothing extra should appear. The text-report test should also stop failing on slow machines.

Today the test helper builds an invocation from the arguments, the json switch and the two streams, then calls runWash. The command has no idea whether it is talking to a terminal, so it cannot choose to draw progress. SIGINT keeps its default action during the wash, so an interrupt ends the process while the engine still holds blocks. I want the helper to pass a terminal switch into the invocation, defaulting to false, so the existing tests keep their current behaviour. JsonReportsTheWash should additionally assert that standard error stays empty when there is no terminal.

For the counts, I would rather not teach the engine about progress. The command can put a counting allocator in front of the platform's allocator for the length of the wash and put the original back afterwards. The progress line then reads taken and given-back counts that the worker updates atomically. The interrupt is harder. A signal handler can do almost nothing, so setting a flag and hoping the waiting thread notices is fragile. I will have the handler write a byte to a non-blocking pipe, and have the worker write another byte when the wash ends. The waiting thread polls that pipe with a timeout, redraws the line on each timeout, and on an interrupt asks the wash to stop, as Cancel does. The previous SIGINT action is saved and restored when the wash is done.

The wording has to be exact enough to test. The taking phase shows "Taking blocks: k of N  (Ctrl+C cancels)" and the return phase shows "Giving back blocks: k of N", each drawn after a carriage return, all on standard error. Before the report, the line is overwritten with blanks and ends with a carriage return, so the report on standard output contains no carriage returns. With no terminal, the command draws nothing at all, even when it is cancelled.

The edge cases sit around cancellation. An interrupt arriving mid-wash must still lead to every obtained block being released, with endedBy reported as "cancelled". The handler must not outlive the command. Because the test runs the cancel case twice, once with a terminal and once without, installing and restoring the handler has to work repeatedly in one process.

The tests lean on the fake block source: onObtain hooks that receive the call number, onRelease hooks, obtainCalls(), and held(). I still need to check that these all exist in the fake, and add any that are missing. In the terminal test, every obtain and release sleeps 300 ms so the poll timeout fires and intermediate counts get drawn. It then asserts on the "1 of 3" and "2 of 3" lines in both phases, on the blank wipe, on the trailing carriage return, and on "Blocks obtained:   3" in the report. In the interrupt test, the fake raises SIGINT on the third obtain and slows that obtain and every later one by 20 ms, so an uncancelled wash of 1000 blocks would take twenty seconds. It expects at least three and fewer than 1000 obtained, released equal to obtained, nothing held, standard error empty exactly when there is no terminal, and SIG_DFL restored.

Separately, PrintsAndLogsWhatTheWashDid compares the text report with a fixed "0.0 s". On a busy machine that duration is longer, so the test is flaky. I will match the text with MatchesRegex, allowing any seconds of the form digits, dot, one digit, and keep the rest of the sentence exact. That needs gmock, plus thread and chrono for the sleeps and csignal for raise and sigaction.